When a plughost run is killed partway, it can leave files or folders with its own ".plughost-" names in the folders it was writing to. Later runs say nothing about them, so they pile up unnoticed, and a user cannot tell whether they are safe to clear. A command should name any such leftovers in the folders it is about to write in, and say how to remove them once no plughost is running. It should not delete them, since another run may still be using them.

Right now `Batch::Plan` validates the command's files with `CheckCommandFiles`. If an output folder is missing it stages it, and then it returns. Nothing looks for names with the temporary prefix in the folders the run writes to. I'll add a `SayLeftovers` step right after the usage check passes, so a bad command line still fails with `kExitUsage` before any folder is listed. The step gathers the folders that matter: each output's folder, with consecutive repeats skipped; the folder of the locked palette being rewritten; and for `outDir` the folder that contains it. To get that last one I first strip trailing separators while `FolderOf` returns the whole string, stopping at one character so a root path survives. A shared `FindLeftovers` does the listing. It removes duplicate folders, caps each listing at `kMostListed` names, counts the prefixed entries and keeps the smallest name as an example. I only report and never delete, because a run that is still going would lose its files.

The note names the folder, or "the current folder" when the folder is empty. It gives one file or a count, shows the example name with "and others" when there are several, and ends with a platform-specific hint from `Advise`. It is only a note, so the exit code does not change. The test puts a `.plughost-a1.kcf` in the folder, runs `save --out` into it, and checks for exit 0, the "holds a file plughost left behind (.plughost-a1.kcf)" text, and that `x.kcf` is still written.